DisableLineHook and EnableLineHook only flip a flag in the system library's own state, and the display event loop never reads it. Scripts that call DisableLineHook still get events pumped between lines. The commands should actually turn event pumping off and back on. The system library state should also stop depending on a fragile positional initializer that breaks whenever a field is added or removed.

Right now SystemLibraryState has a lineHookDisabled field. CmdDisableLineHook sets it to 1 and CmdEnableLineHook sets it to 0, and as far as I can tell nothing else acts on it. The event loop has its own switch, NoEventPumping, declared in display/events.h. The most direct fix is to have both commands write NoEventPumping and drop lineHookDisabled altogether, so there is one source of truth. Keeping the field and syncing it by hand is the alternative, and it would drift. The implementation file needs the events header included. The test in SwitchesAndEnd should assert NoEventPumping going to 1 and then back to 0, instead of checking the old field.

Removing a field exposes the other weakness. SystemState is built from a long positional brace list of zeros and empties, and it stops compiling when a member goes away, because one initializer is left over. That list also ends with the clock callbacks, so a misalignment could leave the clock set wrong. I'll give every member a default initializer: zeros, nullptr, VM_NOREF for errorHandlerRef, and clock{}. Then I'll build SystemState with a lambda that sets only the clock to MonotonicTimeValue, OsGetTime and DefaultSleep. The defaults have to match the old zeros and VM_NOREF exactly. Any test fixture that resets SystemState probably needs a look, as does any other user of lineHookDisabled.